The preset panel test that checks the refusal message for unsaveable names fails on platforms whose folder separator is not "/". The save dialog turns a typed "/" into the platform's separator, so the message never holds the literal text the test expects. The test should pass on every platform.

In SaveStoresTheNameAsTypedOrSaysWhyItCannot, each refused case opens an alert window. The test then checks that its description contains the quoted c.name and the c.reason text exactly as written in the case table. The dialog hands a typed "/" over as juce::File::getSeparatorChar(), so on Windows the message shows a backslash wherever the case has "/". Both contains checks then fail even though the behaviour is correct.

I don't want to weaken the check to a looser match, and I don't want per-platform case tables. Instead I build the separator string for each refused case and replace "/" with it in both the expected name and the expected reason before calling contains. I read the description into a local so it can be compared and printed on failure. Names without "/" are unchanged by the replace, so the other cases keep exact matching. The alert is still answered, and the test still asserts that nothing is written under a shortened name.